When a calculation runs out of memory, the program says so with "There is not enough memory for this calculation." and puts back the earlier spectrum, caption, groups and settings. Two requests that start a calculation are not fully put back after such a failure: switching between stick and full display, and picking a noise level from the Options menu. The display mode and checked noise item can then disagree with the trace on screen. After a failed calculation, the display and noise choice should match what is drawn.

Today DrawnValues remembers what the last successful drawing used: its type, its typeMode (sticks or full trace), the parameter values, shifts and width. It records no noise choice. So when the noise item is picked and the calculation then fails, the checked menu item and the noise level probably stay on the new choice while the trace is the old one. The stick/full toggle probably has a similar gap on its failure path, even though typeMode is recorded. The journey test checks that caption, groups, types, rows, span and trace return to the "four" values after each failed step. It does not yet cover these two controls or the drawn picture.

I want to store a noiseIndex next to typeMode in DrawnValues and restore both when a calculation fails. Restoring noise means checking the right item of the seven (0..6) and setting the level that item stands for. mnuNoise_Click does this and then recalculates. So I plan a SetNoiseItem(index) helper that does only the checking and level setting. The click handler and the restore path can then share it, and restoring does not start another calculation. For the stick/full toggle, the restore has to set the mode back the same way, and the other call sites still need a look.

In the journey test I add two more failing steps. Each one is a "nomemory" followed by the click or menu action and an "answer OK". That raises the expected box count from 5 to 7, and each box must still carry the memory message. The "again" dump, taken after the next successful 4-Spin, must show the same picture as "four", not only the same trace id. That would catch a leftover stick mode or noise level.